When a parameterized GUI or options test fails, gtest shows the parameter as an unreadable dump of raw bytes, not something a person can read. A failing screen size check, a press case, a screen-size parse case or a command-line mistake case gives no quick clue to which input went wrong. Each parameter should print as a short, readable description, such as a size like 320x480, a case name or the arguments given.

ScreenSizeTest is parameterized on QSize. It builds the device bounds from width() and height(), and its name generator already makes names like "320x480". The name generator does not decide how gtest prints the parameter in failure messages, though. QSize has no std::ostream printer that gtest can find, so gtest falls back to a byte dump. I could write a PrintTo for QSize, but this code sits in an anonymous namespace, and QSize is a Qt type. Argument-dependent lookup would probably not find that overload, and adding one to Qt's namespace is off limits. So I will use a small local ScreenSize struct with width and height as the parameter, and put its PrintTo beside it, where lookup does find it. The test body builds a QSize from the struct, so the bounds it sets do not change. The generator reads the fields directly, so the test names stay the same.

The other parameterized suites need the same fix. Their case structs are already local, so each one only needs a PrintTo. PressCase prints its name. MistakeCase prints its arguments joined by spaces. ScreenCase prints its text, and an empty string shows as "(empty)" so the output is never blank. Each file also needs the ostream include. I will check by hand that a forced failure now shows readable parameters and that the test names are unchanged.